Pressing Ctrl-C during a long `review` run kills the process outright. Whatever it had already fetched is not recorded, so the next run starts over. Ctrl-C should instead stop the review between pages and record what it got. It should say how far it got and exit 130, and a second Ctrl-C should still end the process.

Today the signal thread in removeTempFolderOnSignals treats SIGINT specially only for a watch. If stopRunningWatch returns false, the loop breaks and the process goes down by the signal. A review in the middle of fetching therefore loses its progress. I want to declare stopRunningReview next to removeTempFolderOnSignals, returning true when a review was running and is now asked to stop. The signal thread then tries the watch first and the review second, and breaks only when neither claims the SIGINT. I also need a named exit status, kStopped = 130, beside kOk, kInputError and kUsage. That way a stopped review reports the usual Ctrl-C status instead of dying by the signal. The review loop probably needs to check the flag between pages. It should let the page in flight finish, then print how many races it stopped after and exit with kStopped.

The comment should note that the next Ctrl-C ends the process. The flag is consumed once, so stopRunningReview returns false the second time and the thread breaks. A process test should slow "/tote/" and send SIGINT once the first tote request arrives. It should then check for "exit 130", the exact "stopped after 0 of 6 races; run it again…" message, and that only one "/tote/" request was made.